When a student goes back to an earlier problem and then leaves with saving, the later problems, held only in the run's temporary file, are copied into the saved file by their own separate setup and answer-carrying code. They should be handled the way every other stored problem is, and the answers given on them must reliably survive into the saved file, confirmed by a test.

Today CompleteSaveFile walks the temporary file after the current problem. For each one it builds the template object, sets its name list and template id by hand, and makes an AnswerMarkerCopy sized by numAns(). It reads the record into that block with FileInProblemBinary, then writes it with FileOutProblemBinary. This repeats what ProblemSession already does: Start sets up the template, and the session itself receives the marker block through FileInProblemBinary. The export code is being moved onto sessions in the same way, so I want a single path.

I will make one ProblemSession before the loop and Start it for each problem. I will pass the session as the marker receiver when reading, and write with its Save. The session needs a tally, but nothing is answered here, so I give it a throwaway RunTally to leave the run's own tally alone. The guard and the early returns stay as they are. The AnswerMarkerCopy include goes. Still to confirm: that Start clears the previous problem's markers when the session is reused, and that Save writes them out. The test should answer problem 3 wrong and problem 4 right, step back twice, save, and check the markers of all four records in the kept file.